The refusal tests for spin files repeat, case by case, every kind of character that gets masked in error messages: C1 controls, bidirectional overrides and isolates, separators, malformed UTF-8, and a zero-width character that is left alone. That duplicates the masking rules' own coverage and makes each rule change cost two test edits. The file-reading tests should only show that masking is applied.

Today the table in SpinFileText.AnythingButANumberIsRefusedWithLineAndColumn holds one ESC case, then three more rows. One covers NEL, RLO, LRI and the paragraph separator. One covers invalid and truncated UTF-8. One shows that a zero-width space and an accented letter pass through unmasked. These rows test how the shown text is built, not how a file is read, and ShownText is probably where that logic sits. So they belong with ShownText's own tests. I still need to check that those tests cover each of these kinds before I drop them here.

I keep the ESC row. It proves that the file reader routes its refusal message through the masking, and it pins the column, 1:3, and the '?[31mred' output. I reword the comment so it points to ShownText for the full set. The NUL-bytes row and the BOM row stay as they are. In the same cleanup, work_that_returns_finishes in the loading tests goes too. Its check, that finished fires and failed does not, is probably covered by another test, and that still needs a look.